The Windows and POSIX versions of file::write each have their own copy of the loop that handles short writes and writes that succeed without taking any bytes. The two copies can drift apart. The wanted outcome is one shared write behaviour: retry partial writes, never spin on zero progress, and set a platform error code in that case. It must keep working on Wine's short writes when the disk is full.

Today each platform file has its own write() loop. The Windows one calls WriteFile until every byte is taken. The POSIX one calls ::write, retries on EINTR, and continues after a short count. When a call succeeds but takes nothing, both stop and fail. Windows sets ERROR_WRITE_FAULT and POSIX sets errno to EIO. The logic is the same; only the single call and the error code differ. I split off a per-platform write_once that makes one write call (POSIX repeats it on EINTR) and reports the bytes it took in `taken`. POSIX keeps its EINTR retry and EBADF check inside write_once. The shared file::write then hands write_once to write_all from write_loop.h.

write_all only sees the call as a callable. To report the no-progress case in a platform-neutral way, it probably needs set_last_error together with no_progress_error, both declared in the header. I should check that write_all uses them when `taken` is zero. Tests should cover three cases. A callable that takes partial chunks must still deliver the whole buffer. A zero-take success must return false and leave last_error equal to no_progress_error. A failing call must stop the loop with its own error left in place.